The main window ignores the screens it opens on. On a laptop with display scaling, the saved or design size can be taller or wider than the usable screen area, so the window opens cut off with its title bar or bottom edge out of reach. The window's position is also not remembered between runs. Once it is, a window last left on a monitor that has since been unplugged could open where nobody can see it. The window should reopen where the user left it, always on a screen that exists now, and never larger than that screen.

Today the startup test pins the window to exactly 1000×720 whenever the saved width is zero, because a zero width falls back to the design size. Nothing looks at the screen. Size comes from the settings, and position is whatever the platform picks. On a scaled laptop screen whose usable area is smaller than that, the window overflows. Saving only the size means the window can't come back to where the user put it. Saving the position as well brings a new risk: a remembered place that no longer exists.

I want the fitting logic in a small pure function in its own header, included by both the window and this test. It takes the wanted rectangle and the list of usable screen rectangles and returns the fitted rectangle. The window method that applies it, placeWindow, only gathers inputs and applies the result. It reads the stored position, collects each QScreen's availableGeometry, resizes and moves. I could clamp against QScreen directly inside MainWindow, but that can only be tested against whatever screen the test platform reports. The cases I care about, an unplugged second monitor and a scaled laptop, can't be produced that way. A function over plain QRects lets me list them in a table.

The table pins the rules. A rectangle that already fits is left alone. One larger than the screen shrinks to that screen's area, so 1500×1079 on a 1280×770 laptop becomes the whole 1280×770 at its origin. One hanging over the right and bottom edges slides back in, keeping its size: 900,500 at 800×600 becomes 480,170. A window saved on a monitor that is gone lands inside the laptop at that same 480,170. The same rectangle is untouched when the second monitor at x 1280 is present. A negative y moves to 0 so the title bar is reachable. With no screens known at all, the function returns its input unchanged, so it never invents a geometry from nothing.

The position needs a home. tovimo.ini should stay as the Windows version writes it, so I keep the place beside the plans in the database's app state under "window_position" as "x,y". It is written when the window settings are saved, from the normal geometry so a maximized window stores its restored place. A failure goes to the status box. When reading it back I accept it only if it has exactly two parts and both parse as integers. Otherwise the current position stands and is fitted along with the size.

In this test file, the startup expectation can no longer be a fixed 1000×720, because the window is now bounded by the screen it opens on. I bound the design size by w->screen()->availableGeometry().size(). That keeps the test true on any test platform's screen while still checking the fallback. I also rewrap a few long statements, the mouse-event constructors and the tab-order list, to a narrower line width. Their behaviour stays the same.

One more thing lands alongside. Closing the window while monitoring now asks first, and the monitoring test checks that answering no keeps both the window and the watching. The new ScreenFit test lives in its own namespace block, outside the GUI fixture. It needs no window or database, only the function and QRects.